The monitor's start-up has no test against a real database. Nothing checks that, given EDI.ini and the master tables, the window lists only this terminal's partner centers with their method names, shows the operator code and today's date, and reads the status colours leniently. Nothing checks that a failed start-up shows only the message of the first step that fails. The job-window test also judges the event loop by timer delays, which breaks on a busy machine. I want start-up covered end to end on SQLite, including how the operator code is taken from the command line, and the job test to stop depending on timing.

Today this test file only drives real jobs through the window. Each job test builds its own work area, opens the window, applies the screenshot look by hand and lays out the controls. None of it goes through the program's own start-up. Reading EDI.ini, connecting, loading the center list from the masters and preparing the main screen all run only when the program itself starts. A wrong filter or message in that path would go unnoticed. The SQLite fixture already gives me a live database, so I can run the real start-up on it: `InitEnvironment` and then `InitMainScreen` with an empty `WorkArea` whose program folder is a temporary `edi/bin`. The EDI.ini is written in Shift-JIS into the folder two levels above.

The success case should pin down the selection rules. I insert four centers. One has partner kind 1, one belongs to another terminal, and one uses method M, which has no row in 区分マスタ. Only two rows should appear, ordered by code even though C300 goes in first. Row 0 should be current. C100's method cell should be empty and C300's should read リンク. The same test checks the title, the program id label, the operator code with its surrounding spaces trimmed (in `start_.OperatorCode` and in the label), and the date from the fixed clock. The status colours come from the settings text: a missing 通常 gives 0 and エラー "255abc" gives 255, so the test documents that these values are read leniently.

The failure cases form one table, because each step stops the start-up in the same way. With no EDI.ini the data source is empty. odbc.ini may still name a database, so the failure shows up as a connect error, not a missing-file error. With an EDI.ini but no centers I expect the no-center message. A font flag of "abc" should give the appearance error, and a program folder directly under the filesystem root should give the ini read error. For every row exactly one box should appear, with no icon and the program title as caption. Between rows I reset the boxes and the work area and delete EDI.ini, so no row leaks into the next. The command-line joining gets its own small test: the arguments after the program name are joined with single spaces and kept as they are, and no arguments give an empty string.

The timer measurement in the job test is the fragile part. It runs a 50 ms beat for a second and requires a median delay under 100 ms, which depends on the machine's load. The test already waits for the held conversion to show 変換中 in the grid. That status can only arrive through the user-interface event loop while the worker is busy, so that wait already proves the loop answers. I drop the measurement and say so in a comment. I also switch the waits to `QTest::qWaitFor`, so the fixture header no longer needs its own wait helper or the QTest and functional includes.

Applying the screenshot look belongs in `OpenWindow`, since every window test wants it. The window tests' `Look()` calls and the manual calls here can then go, and `Appearance.h` moves into the fixture header. The setup of the linked centers (master row, partner row and link file) probably belongs in the job fixture as a shared helper, not repeated here.

One ordering detail in teardown matters: the window must be destroyed before the work area's database handle is reset, and both before the fixture drops the database. The small helper classes become plain structs, since nothing hides in them.